The text helpers each come in two forms. One appends to a QByteArray, and the other writes into a caller-supplied char buffer and returns the end. Keeping both doubles the surface to document and test. The code should be reduced to the buffer-writing form for XML-safe text and padded currency text, with tests pinning the same output.

Today AppendXmlSafeText resizes the byte array by text.size(), calls WriteXmlSafeText into the new tail, then shrinks the array to the returned end. AppendCurrencyText formats into a local buffer of CurrencyTextRoom bytes through WriteCurrencyText and appends the result. Both are thin wrappers over the Write functions. I would rather have callers use the Write form directly, so there is one path and one contract about buffer room. I drop both Append functions and their declarations. I fold the room requirement into the Write comments: text.size() characters for XML text, CurrencyTextRoom for currency.

Any remaining caller of either Append function still needs a look. Each has to reserve room itself and trim to the returned pointer. The currency test now builds its QByteArray from a stack buffer and the returned end. It still compares against CurrencyText padded by PadDecimals, for places from 0 to 4. It no longer checks appending after an existing prefix, because that behaviour goes away.